The screenshot tool for the pages window can only save two pictures today: the first CV's variable page and the first variable set's page. The attribute table on the variable page is hidden until its toggle button is clicked, so no picture ever shows it. That leaves no way to check by eye that the table opens readably on a laptop-sized screen. An optional fourth argument should save a third picture: the variable page at 1280 x 720 with the attribute table open. The two existing pictures must stay as they are.

The tool loads the application into the main window and selects the first processor's variable row. It opens the variable page and saves it to argv[2]. It then switches CurKind to nkVarSet, refreshes, and saves the set page. It insists on exactly three arguments. The attribute table sits behind the ButtonVarPropEnter toggle. The page now puts the columns in a scroll area and shares the height with the table through a splitter. Whether the table fits a 1280 x 720 window is what I want to see, and nothing captures it.

I'll accept three or four arguments and update the usage line and the header comment. With four, I resize the window to 1280 x 720 and process events so the layout settles. Then I find the toggle by object name and open the table with a real press and release at the button's centre. I do that through sendEvent instead of calling click(), so the path is the same one a user's mouse takes. After saving argv[4], I close the table with toggle->click(). I also set the window back to 1280 x 860 so the set page that follows is captured at the same size as before. That 860 is probably the size the window had before my resize; I should check where it comes from so the set picture really does not change.

The tool has no assertion about findChild succeeding. The object name is fixed in the page builder, so a null there would crash rather than mislead. The numeric checks belong in the pages window test: ten whole rows visible, columns at 20/55/20 % of the viewport width, keys not clipped, and a minimum size within 1280 x 720.